Today the conformance checker always sends the same fixed render parameters (brightness, contrast and saturation of 1.0, enable_effect true, type 1), so a tester cannot try a server with other values. Users should be able to override individual parameters from the command line with `--param NAME=VALUE`, and every check that sends a render or plug-in call should use the resulting set.

Right now `renderArgs()` builds its params dict inline with hardcoded values and no inputs. `renderCall` and `unknownFunctionCall` call it too, and so do every check that renders directly. Nothing from the Target's options can reach the request. I'll split the defaults into `defaultRenderParams()` and have `renderArgs`, `renderCall` and `unknownFunctionCall` take a `const Dict& params`. This keeps the frame helpers free of any knowledge of the Target. The Target then merges user overrides over the defaults in `renderParams()`. I'm not reading Target options inside these helpers because that would couple them to the command line.

I'm also adding `workingParamValues()` with non-identity brightness, contrast and saturation (1.15, 1.3, 1.6). A check that needs the plug-in to actually change pixels can use that set through `Target::workingParams`, and the user's explicit values still win there. Every caller has to pass `target.renderParams()`. In the clients check I build args once, outside the threads, and share them read-only. Tests should pin down three things: with no `--param`, the sent params are exactly the old defaults; an override replaces only the named key; and an unknown name is still added.